Under Wine, the audio-input tests can serve a capture file to the test device, but they cannot see how many times the device opened and started recording. That count is needed to check the new reopen behaviour: a silent or hung input is closed and reopened, while a poller that returns late must not be mistaken for silence. The Wine build of the test helpers needs the same count-reset and count-read calls the shared header declares, backed by the file named in VELKARN_AUDIO_OPENS.

The Wine test helper today has only ServeCaptureFile. It reads VELKARN_AUDIO_FILE, asserts that it is set, prefixes "Z:", flips slashes to backslashes, and writes the samples there. The header now also declares ResetCaptureOpens(dir) and CaptureOpens(), so this file must define them. Under Wine the opens file is not created in `dir`. Its path comes from VELKARN_AUDIO_OPENS in the test's environment, so the dir argument goes unused, as it already does for the capture file. Reset writes "0\n" there, and the read parses the contents with std::stoi.

The drive-Z translation would otherwise be copied three times, so I move it into one local helper that takes the variable name. That helper returns a string, and ASSERT_NE only works in void functions, so I switch to EXPECT_NE. I also guard against a null pointer so that a missing variable still fails the test, with a message naming it, instead of crashing. The path then falls back to a bare "Z:", and the write or read fails afterwards. That is fine because the EXPECT has already failed the test. CaptureOpens will probably throw from stoi if the file is empty or malformed, which is also an acceptable failure. Whoever runs the tests under Wine must export VELKARN_AUDIO_OPENS alongside the audio file variable. Tests should pin down that the count starts at zero after a reset and rises once for each open that started recording.